On circuit three, the polarity marks beside source V2 should be the same mark controls that circuit one uses for that slot (Label40 and Label41), moved and relabelled for V2, rather than separately named controls. The "+" mark should read "positive side of V2" to assistive technology, sit at the expected spots, and leave circuit one's own marks exactly where they were.

Today circuitThreeDrawing overwrites polarity[5] with a whole new brace-initialised value: the element name plus two fixed points. That replaces the entire entry, so whatever else it carries from the drawing it was copied from is dropped. That probably includes the control identity, which would explain why circuit three's marks come out as PlusV2/MinusV2 and the test has to check that no PlusR6 exists. I'd rather edit the inherited entry field by field. I set element to V2 and swap plus and minus, because V2's orientation is the reverse of the original. Then I lift both points by 120 twips. Circuit one's plus sits at (6960, 2280), so after the swap and the shift plus lands at (6960, 3000) and minus at (6960, 2160), which are the positions the test already expects. std::swap needs <utility>.

The test should look up Label40 and Label41 on circuit three and check that the plus text is "+" and its accessibleName is "positive side of V2". It should also check both positions. Circuit one's Label40 must still be at (6960, 2280), which proves circuit three works on its own copy rather than mutating circuit one's drawing. The old PlusR6 check no longer means anything and goes.